Writing a teamingconfig script is slower than it should be. Every attribute value is escaped into a new temporary string before it is encoded, and the short-form property filter does a general string search for every property id. The script should be written with less copying and cheaper id lookups, while the file it produces stays byte for byte the same.

Today this vocabulary file does two jobs on the output path. EscapeText builds a fresh std::u16string for each attribute value. It turns the five markup characters into entity references and tab, line feed and carriage return into character references, and the writer then encodes that copy. IsListed runs std::find over the property-name span for each id. The copy exists only to be thrown away. The writer is moving to one growing output buffer, and the encoder now looks up the reference for each character itself while it encodes. EscapeText therefore has no job left. I am removing it here and deleting its declaration and comment from the header, whose opening comment I am also updating. The writer's NeedsEscaping helper was only a guard around it and goes too. I still need to search the project for any other caller of EscapeText.

For IsListed, most ids differ in length from every listed name. I am writing the loop by hand so that it rejects on size first and only calls memcmp on names of the same length. That needs <cstring>. I am keeping std::span so that callers do not change. Tests should cover these cases: ids that match, ids of equal length that do not match, ids that are a prefix of a listed name, and an empty id. A second test should check that a value containing each of the eight escaped characters produces the same reference text as before, in both the Latin-1 and the Shift_JIS output.